Result labels on the plot often cover things people need to read. Each label goes to the same spot relative to its point, so it can sit on the curve, on another result's label, or on a green peak area. Its arrow always leaves from the left edge, even when the point is on the other side, so it can run back through the text. Custom text always lands at one fixed spot and stacks on top of earlier text. Labels should go where they hide nothing, with arrows leaving from the side that faces their point, so no value is read with another's digits.

Today `drawResultLabel` asks `textBoxPlace(point)` for a position about a tick step right of the analysed point. It sets that in plot coordinates and then switches the label's position to axis-rect ratio. The arrow's start is always parented to `label->left`. Nothing looks at what is already drawn there: the curve, earlier labels, or the green region that `drawPeakRegion` fills between the chord and the curve. The plot widget's `keepLabelsInside` only shifts labels back inside the axis rect on layout, and it skips the fixed custom text. That text is put at absolute pixel 150,50 every time, so a second one covers the first.

The cause is that placement has no memory of the scene. I want one object that knows the curve samples, the shaded region and every text already kept. It can pick a free spot for a result label and a first free spot from the top-left for custom text. That object belongs to the plot, because `CentralWidget` also places text and the layout pass needs the same knowledge. So `LocalCustomPlot` owns a `LabelPlacer`, and `AnalysisRunner` has to take a `LocalCustomPlot*` instead of a `QCustomPlot*`. That changes the constructor, the member and the forward declarations in the header, and probably the caller that builds the runner, which still needs a look. I could simply try a few more offsets inside `textBoxPlace`, but the runner can't see other labels or the fixed text, so that would fix only part of it. I keep `textBoxPlace` as the preferred spot the placer tries first.

Inside the runner, `setCurve` hands the data and the time flag to the placer. That covers the temperature case too, since it returns early for the temperature case. `run` clears the previous shade before it does anything, so a peak from an earlier analysis doesn't block space. `drawPeakRegion` gives the placer the shaded polygon from the same keys and values it draws, plus the two end points. `labelCentre` measures the text with the same font the label uses. I pull that font into one static so the size used for placement can't drift from the one drawn. It asks `placeResult` for a centre in pixels. I then set the position type to axis-rect ratio and set the pixel position, so the label keeps its relative place when the window resizes.

The arrow no longer hard-wires the left anchor. `LocalCustomPlot::attachArrow` picks whichever side of the label box faces the arrow's end point. That needs the end set first, so I set its coordinates before attaching. The layout pass then re-picks the side, because panning, zooming or dragging the label can move the point to another side. Finally the label and arrow go to `keep`, so later labels avoid them.

Edge cases: the end point's pixel position is only right once the axes are laid out, which the plot's layout step probably guarantees. The fixed text now has to be kept inside the rect as well, so the layout pass no longer skips it. When no spot is free, the placer should still fall back to somewhere whole inside the rect rather than off the plot.

A test should run several analyses on a real curve and check every result label. Each one must lie whole in the axis rect and overlap no other label. Its box must not be crossed by any segment of the curve. Its arrow must end on the sample its text names, and the arrow must leave from an edge rather than pass through the text. The existing check that labels stay inside the plot must keep passing.